The Start button on the input window and the report tool are supposed to run the same input checks in the same order: day selected, home locator, DX locator, right ascension, declination. In practice only the report tool uses the shared check. The window repeats the sequence inline so it can save texts into the calculation state and reset box backgrounds as each check passes. The two can drift apart without anyone noticing. The window should run the shared check sequence and keep exactly its current behaviour: which message and box it rejects with, when state is written, and which backgrounds are reset.

Today `FirstInputFault` takes an `InputTexts` of ready-made views and returns the first failing message. Its header comment says the input window and the report tool both use it. `Form3::Command1_Click` does not, though. It checks the day, then uppercases and stores `State.HomeLocator` and `State.DXLocator` before validating each one. For the own shower, it writes the typed RA and leading-number declination into the last row before the RA check. It resets each box's background once that box passes. A plain struct of texts can't express "read this only when its check is reached" or "do something after each pass", and that is why the window copied the sequence.

I'll make the sequence itself the shared piece. The check function will ask an abstract source for each field lazily, call a passed hook after each success, and return which field failed rather than a message. A separate mapping will turn that field into the message. `FirstInputFault` stays the same for the report tool: it wraps its texts in a source that copies each view into a string and ignores the hook. The window gets a source whose getters do the state writes and whose hook resets the matching box. Comparing messages afterwards would lose the ordering of side effects, so this approach is needed.

Edge cases: a day failure has no box, so `Reject` gets nullptr as it does now. On an RA failure the old code also reset the declination box, so the window keeps that one special case after the call. On a declination failure the RA box is already reset by its passed hook. The message mapping should cover every enumerator without a missing-return path. A test with a recording fake source should pin down three things: no getter is called after the first failure, `Passed` fires only for fields that passed and in order, and `FirstInputFault` still returns the same messages for each failing field.